The names of the settings-store keys are spelled out in too many places. The app layer has its own pair of key constants, while the command-line tool and the result window type the same key paths out as literals. If one copy drifts, part of the program reads or writes a different place in the store than the rest. The key names should be defined once, in the layer that owns the store, and every reader and writer should use them. The main-form tests should also stop re-checking what the settings tests already cover, and stop reading private members, so they stay focused on behaviour.

Today the app header declares kVornKey and kVorn20Key inside kelmora::app. The startup-config code, the setup code and the main-form tests use those. The command-line tool builds its store readers from the literals "SOFTWARE\\Vorn" and "SOFTWARE\\Vorn\\Vorn2.0", and the result window's readSettings uses the longer literal too. Code also passes "Vorn2.0" as a section name under the parent key whenever it reads Methd, Resource or MusicList. That makes three kinds of spelling for one place in the store, and nothing ties them together.

The store belongs to the platform layer, because RegIniFile lives there. The CLI and the result window already reach into platform, so I am moving the constants into kelmora::platform and adding a section-name constant for "Vorn2.0" next to them. I could keep them in app and have the CLI include the app header. That would make the CLI and chart code depend on the startup config just to learn a key name, which is the wrong direction. Once the app header drops its copies, every user has to name platform:: explicitly. The compiler then catches any place I miss, which I want.

In the main-form test this means every RegIniFile(registry(), kVorn20Key) becomes platform::kVorn20Key. One line gets long enough to need wrapping. While I am in this file, two tests are weaker than they look. The status check compares FStatusText with FResLib->LoadString(0), so it only proves one member matches another. It never proves the user sees anything. I will compare VornStatus->text() with the literal string that is probably string 0 of the test library. That pins what ends up on screen and does not depend on a private field.

The result-window test reads the store and then checks FShowMap, FWordPerRow, FRowPerPage, FVornEnd and the first tab's caption for each case. How each stored value maps to a setting is the job of readResultSettings and its own test. Repeating it here means two places break for one change. Here the window only has to show that it reads the store at construction, so a change made in the settings dialog appears in the next window. I am cutting the cases to an empty section, "DispMap"="1" and "DispMap"="2". The "2" case matters because a value that is present but is not "1" must still leave the map tab hidden. For each case I check tab 4's visibility and that tab 0 is current. I will add a short comment saying that value meanings belong to the settings test.

Other places also need updating. The setup loop over both keys, the writes of the installed paths and the defaults loop on vorn20 all need to use the new names. So do markFirstRunDone, writeCloseSettings, readStartupConfig and the CLI's loadContext. The CLI keeps its fallback to the program data folder when the stored Resource path is not a regular file. Only the way the key is named changes. Other users of the old app constants still need a search.

No behaviour should change for any store file: the string values stay the same. The existing tests are the check. The first-run test must still find Init set to "1" under the Vorn2.0 key. The missing-playlist test must still find it at "0". The sound-off test must still read Sound and Music as "0" and Back as empty. All of them now go through the platform constant, so they would catch a mistyped key.